Large numeric replies take a lot of time and memory today. Grid cell densities, routing congestion maps, node masks and the macro adjacency matrix can hold millions of numbers. Each one is first turned into a full JSON value tree and only then written out as text. The request loop should write such replies straight from their numbers, and the reply text clients receive must not change.

Right now DispatchCommand returns a Json::Value, and every command's Reply is absl::StatusOr<Json::Value>. Commands such as GetGridCellsDensity, GetHorizontalRoutingCongestion, GetVerticalRoutingCongestion, GetNodeMask and GetMacroAdjacency go through DoubleVectorToJson, IntVectorToJson or Int64VectorToJson. Each of these builds one jsoncpp node per element, and RequestLoop::HandleRequest then passes the whole tree to ReplyText. That per-element tree is where the cost comes from. I'll switch the internal Reply type to a ReplyValue that can hold a numeric array as plain numbers and write it as text directly. I'll add DispatchCommandReply to the header as the request loop's path.

I'll keep DispatchCommand returning Json::Value, probably by converting from the ReplyValue, so existing callers and tests that inspect the tree keep working. Error replies built by StatusToJson have to fit into ReplyValue too. The parse-error branch in HandleRequest can stay on ReplyText. Tests should pin down that ReplyValue::Text gives the same bytes as ReplyText over the tree for double, int and int64 arrays, covering empty arrays, large int64 values and non-finite doubles. They should also check that the JSON behind DispatchCommand is unchanged.